The temperature field's Calculate button has no single calculation behind it. It should fill FIELD_TEMPERATURE for the pipe, inlet or outlet at a given position, using the temperature-changing elements up- and downstream of it. The field should stay empty after a message, a cancelled prompt or question, or when no rule gives a temperature.

The header already declares the temperature-direction question and, in a companion header, the prompts for element and flow inputs upstream and downstream. What is missing is the one entry point the Calculate button can call. Today the pieces exist but nothing ties them together for a position (x, y). I am declaring calc_temperature(int x, int y) in the public header and leaving the orchestration inside it. The rule machinery goes in the other header. apply_first_rule_pass tests every input at the end named by wk_exchanger_data_balance and returns true when a rule ran. apply_condensing_steam_rule returns a three-way RuleOutcome, because "not applicable" and "ended by a message" must lead to different next steps. apply_second_rule_pass runs after the last prompts, without testing the inputs again.

The edge cases to pin down in tests are the empty outcomes. A message ends the calculation, and so do a cancelled prompt and a cancelled question; in each case FIELD_TEMPERATURE must stay empty. It must also stay empty when no rule yields a value. Tests should also cover a condensing-steam exchanger in the second circuit, checking that it stores a computed temperature.